The backend executable does nothing useful yet. It prints a "no host yet" banner and exits, so the only thing it proves is that the build links. Now that the GTK/WebKit host exists, running the program should start the real desktop app. It should register the host's services and build the application state. It should open the main window from the built-in configuration, route page calls to the app's command handlers, and handle downloads from that window. It should honour an `--automation` switch for WebDriver use. If start-up fails, it should print a clear error and exit non-zero.

Today `main` only calls `std::puts` with a banner and returns 0. No host is constructed, and no state, dispatcher or window exists. The host library now offers a `host::gtk::Builder` that takes plugins, a setup hook, managed state, an invoke handler and an automation flag, and then `run(context)` returns an optional failure text. So `main` has to turn into the start-up sequence: services and setup hook first, then the managed state and the dispatcher, then the context, then the event loop. The order matters because `run` needs everything registered before it starts.

For arguments, I only need to spot `--automation` anywhere in argv and pass it to `builder.automation`. I also set stdout to line buffering, so the console lines from `platform::out_line` appear in step with the host's output. The service list is os, http (which needs the `host::Runtime` instance), shell, dialog and fs. Shell and dialog come from the gtk namespace because they depend on GTK. `app::build_app_state` returns a variant: on the string alternative I fail, otherwise I take the shared pointer, hand it to `manage`, and wrap it in `app::Services` together with the runtime for `make_dispatcher`.

The setup hook opens the first entry of `context().windows`. An empty list is a configuration error, so I exit through `fail` rather than returning a soft error. If `build_window` fails, its error text comes back from the hook, and by the host header's contract `run` then turns it into "Failed to setup app: ...". On success I log the window label. Downloads go to `app::handle_download_event` through a small free function, because `build_window` wants a `DownloadHandler`. That handler picks the Downloads folder and refuses names that are empty, rooted, drive-prefixed, or contain a `..` piece.

I build the context from `host::generated_context_data()` on a separate pthread with an 8 MiB stack while the main thread joins. Calling it directly on the main thread is the obvious alternative, but the build is probably deep enough that the default stack is a risk, and a dedicated thread states its needs explicitly. Exceptions from the build are caught on that thread and reported to stderr, and an empty result then exits with 101. If `pthread_create` fails, the message includes `strerror(rc)`. The attribute is destroyed right after thread creation either way. Every other failure goes through `fail`, which writes via `platform::err_line` and exits 1.

Beyond this file, the build has to link GTK, WebKitGTK, libsoup and pthread. A test should cover: a non-zero exit with the message when `build_app_state` fails; `--automation` reaching the builder only when present; a failing setup producing the "Failed to setup app:" text; and the download handler's refusal of names like "../x" or "/etc/x" with a "download.zip" fallback for URLs whose path ends empty.